The headless runner can only replay what fits in `--steps` and `--key STEP:KEY`. That leaves out figure grabs and drags, pausing, single steps and resets, so a run seen in the windowed program cannot be reproduced without a window. There is also no check that a replay reaches the same state as the original run.

I want `--replay FILE` to read a recorded session and run it through to the end. It should print the state it reaches and compare every state the session records against the run. A difference exits with status 1 and names the line. A session that cannot be read, has a bad line, or was recorded with another sine table exits with status 2 and runs nothing. Options that would contradict the session, such as `--steps`, `--key` and `--grid`, are refused.

Today the headless main loop runs `options.steps` idle calls. Before each call it presses the scripted keys that are due. The summary then reports `options.steps` as the count. A session differs in two ways. Its length comes from its own lines, not a flag. It can also pause, and while paused a "step" line advances the simulation without an idle call being scheduled in between. So the loop has to be driven by the session, and the summary has to report `sim->idleCount` rather than the requested step count. Otherwise a paused stretch would make the printed number wrong.

I read and check the whole session before the `Simulation` is built. That way a bad file, a bad line, or a sine table other than this build's fails with status 2, prints nothing on stdout, and never creates a dump. The table check has to come after `buildSineTable(kSineTableSize)`, because `sineTableName()` is only meaningful once the table is built. The session carries its grid side, and that overrides `options.stepping.side`. This is why `--grid` cannot go with `--replay`. Likewise `--steps` and `--key` would fight the session's own timeline, so the option parser rejects each with "cannot go with --replay". An empty `--replay` value is rejected as well, with a message about the session file.

I considered feeding session lines through the existing key-press path. Grabs, moves and state checks do not fit `KeyPress`, though. A separate replay step is cleaner: it applies the lines due at the current idle count and then takes one idle step unless the simulation is paused. The session reader has already made sure that nothing expects a step while paused.

After a replay I print `state N HASH` as the last line of the summary. A user can then append that line to the session file, and later replays will verify it. A mismatch names the line, the recorded hash and the computed hash on one stderr line, and exits with status 1.

In the test file, the shell-quoting helper `quoted` gets renamed to `shellWord`. The option code now calls its message-quoting helper `inQuotes`, and the test file now pulls in `app/session.h` and `numerics/sine_table.h`. A generic name like `quoted` next to those is confusing and could plausibly clash. `shellWord` also says what the helper actually produces.

The tests should pin several things. The parser errors should name the offending option and say what is wrong. A session ending with "160 key up" should report `state 160` as a single final line and "idle calls 160, figures 100". Appending that exact line should replay cleanly with the same state. Flipping one hex digit of the hash should fail with status 1, with the message "line 15: state 160 is … in the session but … here" on exactly one stderr line. The pull script should cover grab, move, pause, single steps, resume, release, a grab with an outward velocity, and reset. Its dump should be byte-identical across lanes 1, 2, 4 and 8 where supported, both kernels, and one or three threads. Finally, a bad line, a foreign table and a missing file should each exit with status 2, write nothing to stdout, produce one stderr line containing the expected text, and leave no dump file behind.